The startup warning dialog takes a reference to the whole main window only so that its Close button can run the window's unloading and ask the quit question. It should depend on nothing but that close action. It should also be constructible and testable without a main window.

Right now Warn_Form's header forward-declares MainForm and keeps a MainForm& mainForm_. The source includes MainForm.h. CloseButon_Click builds a local cancel flag and calls mainForm_.Form_Unload(cancel), which asks the quit question, then sets unloading_ and rejects. The cancel result is never read afterwards. So the dialog is coupled to the entire window for one call. The edit dialogs (PortSel, SIDSel, SupSel, PacketSel, MasRemSel) are being moved off MainForm to a ConfigurationEditor plus callbacks in the same way. I'll give Warn_Form the same treatment.

I'll take a std::function<void()> closeProgram in the constructor, alongside the existing random function, and make the constructor explicit. CloseButon_Click calls it and then keeps unloading_ and done(Rejected) as before. That lets me drop the MainForm include and forward declaration. Wrapping the cancel flag is the caller's business now, so whoever constructs Warn_Form has to pass a lambda that runs Form_Unload. That call site still needs updating. A test should pin down that Close calls the function exactly once and that the dialog ends Rejected.